The crop page tests look up the same two widgets by their Chinese object names over and over. The log list "列表框_日志" and the picture list "超级列表框1" are fetched with control<...>("...") in almost every test, sometimes several times on one line. This makes assertions long and hard to read. It also spreads the widget names across dozens of places, so a rename or typo means hunting through the whole file. The tests should reach these two widgets by a single short name each, the same way they already reach the stage, and behave exactly as before.

The fixture already has small accessors. page() returns the crop page, stage() wraps control<Stage>("动画框1"), and path() and write() handle the temporary folder. The two other widgets the tests use most, the QListWidget named "列表框_日志" and the QTreeView named "超级列表框1", have no such accessor. So every test spells out control<QListWidget>("列表框_日志") or control<QTreeView>("超级列表框1") inline. The worst case is the log test that checks the last line is scrolled into view, where one line repeats the lookup twice. The helpers clickItem and rightClickItem also repeat it in their first line.

I'll add log() and listView() to the fixture beside stage(), each returning the control lookup. This follows the pattern stage() already sets. I could instead cache the pointers in members during setup, but that would add state the fixture has to keep in step with the window's lifetime. The window is probably rebuilt per test, and a lookup is cheap, so a getter that looks the widget up every time is simpler and can't go stale. I'll return raw pointers like control does, not references like stage(), because callers use ->viewport(), ->count() and the like, and suffixes() takes a QListWidget pointer.

I need to check the name log() for a clash. The fixture has script->log, but that is a member of another object, so the member function log() doesn't shadow it. Calls like script->log.messages stay as they are. Nothing else in the fixture should be named log. If it turns out it is, I'd pick another name, as the batch resize test's fixture does with logList().

The other fixtures get the same treatment so the suite reads alike. The second crop test fixture gets listView() and uses it in its click helper. The batch resize fixture gets logList() for its marks-style line parsing, its empty-log check and the rowsInserted connection in the title test. Those are separate fixture classes, so each needs its own accessor. Putting one in a shared base would mean touching a base I'd first have to inspect, and that's more than this tidy-up needs.

Unrelated to the tests, JobRun's destructor only sets runProgress to nullptr, and it goes in the same pass. Before dropping it I have to be sure nothing reads runProgress after a run ends expecting it to be null. Otherwise a dangling pointer could be observed once the JobRun is gone. That needs a look at where runProgress is set and read, and the destructor should go only if that check confirms it's safe.

There's no new behaviour to test here; the change is a pure refactor of test code. Every test should still pass with the same assertions: the menu contents on a right click, row heights staying equal, the stage keeping its picture after key and empty-area clicks, the log suffixes after save and trash, and the forty-one lines with the last one visible. The key point is that each replacement resolves to the very same widget name. A typo in the accessor would make control return null and crash every test that uses it, so a full run of the crop, save and batch suites is the check.